The reference host keeps its own picture of the printer: its own ink and refill structs, held in Qt containers. When it serves the plug-in, it has to translate those into the plug-in's InkRecord layout. That copy can drift from the plug-in header. It also makes the host harder to read as the example of what a host hands over. The device description should hold what the plug-in actually receives, with less surrounding machinery.

Today DeviceModel is a class with nested Ink (name, amount) and Refill (time, ink, amount) structs, held in QVector members named inks and refillLog. The plug-in side already defines InkRecord in plugin/vqtintwell.h. So wherever InkHost fills an InkRecordList, it probably converts each Ink or Refill into records first. That is duplicated shape, and a place for units or field meanings to diverge. I'll make DeviceModel a plain struct that includes the plug-in header and stores std::vector<InkRecord> for both inks and refills. The one private fill helper in InkHost can then copy records straight across for either list. Keeping the Qt structs and adding a conversion layer is the obvious alternative, but it keeps the very duplication I'm removing.

The loader becomes fromFile. Callers and the README reference need a look, as do sample(), the host window label (now refills.size()), and any test that reads refillLog or the old names. I need to check that InkRecord can carry a refill's time and ink name. If it holds owned strings, copying into vectors must stay sound. A test should pin that sample() still yields eight inks, that limited defaults to true, and that a bad device file yields no model with an error that names the file.